The fuzz harness takes a section and key from the input's first two lines, but the key is cut out with one dense inline expression. That expression relies on unsigned wraparound and substr clamping when there is no second line feed, so it is hard to check by eye. I want the same two lines taken in a form that is plainly correct, with behaviour unchanged.

Right now the section is text.substr(0, firstEnd), and the key is a substr whose length is text.find('\n', firstEnd + 1) - firstEnd - 1. When there is no second line feed, find returns npos, so that length wraps to a huge value and substr clamps it to the rest of the text. The result is right, but only by accident of unsigned arithmetic, and the check for whether there is a first line feed at all sits in a separate ternary. I plan to add a small helper in the anonymous namespace that returns line N (counting from 0) without its line feed, or an empty string when the text has fewer lines. Section and key then become lines 0 and 1. Writing out the npos case explicitly is clearer than adding more ternaries.

The edge cases need to come out the same as before. With no line feed, the section is the whole text and the key is empty. With a single trailing line feed, the start position equals the size, and substr at the size gives an empty key rather than throwing. With an empty input, both are empty. The bracket stripping and the cut at '=' that follow stay as they are. A quick check with zero-, one- and two-line inputs, with and without trailing line feeds, should pin this down.